The shared off-screen GL test context is created once and never closed, so when a test program exits, the leak checker reports what the GL driver still holds. The context and display should be closed cleanly at exit, with leak-checked test runs coming out clean.

Today OffscreenGL::shared builds the instance with new inside a function-local static raw pointer and never deletes it. The context, window and SDL video subsystem therefore outlive main. The driver's exit handlers, registered while the context was made, then tear down its threads while frames and queued shader-cache work are still alive. Whatever those threads held is dropped without being freed, and the leak checker reports it. I'll hold the instance in a static unique_ptr instead. Because it is constructed after the driver registers its handlers, it is destroyed before they run. The new destructor releases the current context, deletes the context, destroys the window, and quits the video subsystem, and the context and window steps are guarded, so a partly failed create() is still handled. With an owning destructor, copy construction and copy assignment have to be deleted.

There is a catch. Quitting video closes the display, and that would unload the driver, which turns the buffers it references from its globals into leaks. So keepGLDriverLoaded moves out of an anonymous helper and becomes a public static on CCGLSurface, and create() calls it after the context is made. A test should run a GL test binary under the leak checker and expect no driver-owned leaks at exit.